The source files disagree on layout. Some lines run well past a readable width, short functions and `switch` cases are squeezed onto one line, and include blocks are grouped and spaced by hand in different ways from file to file. This makes reviews noisy and gives no fixed answer to "how should this look". The goal is for this file and its siblings in the capture code, the now-playing reader and the tests to follow one consistent, tool-enforced style. Behaviour must not change, and every user-visible message must read exactly as it does today.

Today this file is laid out by hand. The `refused` message is one long `QStringLiteral`. The `push_back` in `onSourceListed` runs well past the width the rest of the code keeps to, as do the `Stream` constructor signature, the `pa_context_get_source_info_by_name` call, the `fragsize` and `flags` computations, the `swr_alloc_set_opts2` call and the `onRead` loop condition. `onState` puts `case PA_STREAM_READY: self->finish(std::nullopt); break;` on a single line, and `~MicInput` is a one-liner. The Qt includes and the pulse includes are separated by a blank line, while the sibling capture file keeps its pulse includes in their own block above the standard ones. None of this is wrong, but it is inconsistent, and nothing stops it from drifting further.

The fix is to run the whole set of affected sources through one formatter configuration rather than tidying this file by eye. Hand-fixing would repeat the problem: the next edit would drift again. Mechanical formatting lets a check enforce the result. That is also why I accept some choices I might not make by hand. Short loop bodies go on their own line, `default: break;` is split, and the empty `waitpid` retry loop in the other file gets broken braces. The posted lambda in `post` and the early `invokeMethod` in `MicInput::start` become multi-line argument lists. The value is that nobody has to argue about any of it.

The part that needs care is that formatting must not alter meaning. Splitting `refused` into two adjacent literals is fine because they concatenate at compile time. I have to keep the trailing space after "allow it in" so the text still reads "allow it in Settings". The `\u2014` and `\u203A` escapes must stay inside their literals. The ternary in the `PA_STREAM_FAILED` branch is only rewrapped; its precedence is unchanged, since `&&` binds tighter than `?:`. Wrapping `if (bytes)` onto its own line around the `convert` call keeps the single statement body. `pa_stream_drop` still runs on every iteration, holes included.

Include regrouping is the other thing to check. Once the blank separators are gone, the formatter treats includes as one block and sorts them alphabetically. That places the pulse headers among the standard ones in the capture file and moves `gtest` after `cmath` in the test. The pulse, Qt, asio and gtest headers should be self-contained, so order probably does not matter. Still, a clean build of every touched translation unit is the real confirmation.

The same pass has to cover the other sources that change together with this one: the audio tap code, the now-playing reader with its `run` helper and `NoteReceiver`, and the audio tap tests, where the `eventually` template header is joined onto one line. Partial coverage would leave the inconsistency in place.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged, especially the audio tap tests that exercise the tapped output and its error kinds. The most useful pin is probably a formatting check in the build or CI. It would run the formatter in verify mode over the sources and fail on any difference, so the layout cannot quietly diverge again.